The game's file names and XDG folder lookup are scattered. The save, score and main data file names are typed out as literals in the recording, replay and session code. Each place also works out $XDG_DATA_HOME and the home folder in its own way, and the screenshot code does it differently from the player-folder code. It can fall back to a bare "screenshots" folder and skips the password database. I want one shared definition of these names and of the data and config homes, so every part of the port agrees on where player files go.

Today the game-folders source keeps kPlayerFiles and kMainDataFile in an anonymous namespace, so other code cannot use them. The session header parser compares against "VTX.SAV" and "VTX.SCR" literally. BeginSession lists the two names by hand, and DataStampsNow looks up "VTX.DAT" by string. PlayerFolderFacts carries xdgDataHome and home, and ChooseGameFolders fills them from getenv and HomeFolder(). ScreenshotFolder repeats the XDG rule itself: it reads $HOME directly and returns "screenshots" when nothing is set. That is a second, inconsistent answer to the same question.

I'll move the names into the header as inline constexpr string_views: kMainDataFile, kSaveFile, kScoreFile, and kPlayerFiles built from the latter two. Callers can then compare and iterate without copies. BeginSession can loop over kPlayerFiles. I'll add XdgDataHome() and XdgConfigHome(), which read the environment and defer to XdgBaseFolder with HomeFolder(). The fallback rules then live in one place. HomeFolder ends at "/" rather than a relative path, which closes the relative-folder gap in screenshots. PlayerFolderFacts shrinks to a single dataHome string, and PlayerFolderFor joins "vantorix" onto it. The struct stays a plain fact bundle that tests fill by hand, rather than having PlayerFolderFor read the environment itself. DataFolders() looks unused, so I'll drop its declaration and definition. Its callers still need a check.

Tests should pin down that PlayerFolderFor gives dataHome plus "/vantorix" when there is no save dir and no writable data folder. They should also check that XdgDataHome honours an absolute $XDG_DATA_HOME and otherwise gives home/.local/share, and likewise .config for XdgConfigHome.